The application cannot ask the examiner to choose a folder, for example where the forensic report should be written. A way is needed to show the system's folder picker over the window and get back the chosen path, a cancel, or an error. On the Linux workbench, where there is no desktop dialog, the examiner's pick has to be simulated.

Today the Host interface that applications call while building a frame offers repaint scheduling, screen facts, browser launching and request_close, but nothing that returns a folder. I want a pure virtual pick_folder(title) on Host whose answer has three cases: a UTF-8 path, none when the examiner cancels, or an error string when the dialog cannot show. An expected wrapping an optional string covers all three in one value. The window layer needs the same call. On Windows it uses the shell's folder dialog, and a path that is not valid Unicode comes back with U+FFFD in place of what is not. The Linux workbench has no dialog, so it reads MWB_PICK_FOLDER and treats an unset or empty variable as a cancel.

The dialog is modal and holds the loop, so the frame-loop host should schedule a frame for now right after the picker returns. That way the UI redraws at once with the answer. Every Host and window fake also needs an override. The test should check that both titles are passed through and that a path and an error both come back unchanged. It should also check that the next frame lands at the moment the dialog closes, even after the examiner took four seconds.